The locked-candidates and double-pair finders in the ladder solver do more work than they need to in their inner loops. They count every candidate just to learn whether there are at least two, and they decode a nine-bit per-box mask cell by cell just to learn which lines hold a digit. I want both checks expressed directly on cell sets, with the same solving results, so they are cheaper and easier to read.

In findLocked, the only question at the skip test is whether the digit's positions in the unit number fewer than two, so a full m.count() is more than needed. A test for empty-or-single answers the same question and can stop early. For zero or one cells the result is to skip, and for two or more it is to go on to m.first(). The behaviour is identical as long as cellSet::single means exactly one cell. I should confirm that before relying on it.

In findDoublePair, each box gets a lineMask bitmask in box order, and all nine bits are scanned, with k / 3 or k % 3 folding each bit to a row or column index. Instead I can take the digit's cells in the box as a cellSet and test, for each of the band's three lines (kRowUnit or kColumnUnit plus group * 3 + k), whether that set meets it. This depends on the line's index within its band matching the old k / 3 or k % 3 fold, which holds if lines are numbered in order through each band. lineMask may then have no callers left here. A regression test should run puzzles that need double pairs and locked candidates, and check that the steps found are the same as before.